The memory planner overestimates what one channel needs, so long recordings are refused, or given fewer channel threads, on machines that could process them. Its per-sample figures date from when de-click held whole-channel bands in double. Noise reduction also keeps the prepared signal and its result side by side even when no later job reads the prepared signal. I want the estimate to match the real peak, and noise reduction to need only one channel-length copy when no analysis is cached, so two hours of stereo fits in 6 GB. Output must not change by a single bit.

Today `channelWorkingBytes` takes the largest per-sample cost of three stages and adds a retained-slack term and a fixed per-channel overhead. De-click costs 4 + 8 + 8 + 1 bytes: the prepared signal, a double analysis band, double low and mid bands while candidates are screened, and envelopes. De-pop costs 4 + 1 and noise reduction 4 + 4. The slack is 4 bytes per sample. So de-click sets the peak at about 21 bytes per sample, plus slack. `jobBytesFor` multiplies that by the thread count. The test names an hour of stereo in 8 GB as the ceiling for one thread.

That de-click figure assumed the bands are held whole. The estimate should instead describe detection that filters its bands block by block and keeps only envelopes, candidate lists and filter states at block edges, which is under a byte beside the prepared signal. Before I rely on 4 + 1 for de-click, I still need to confirm it really holds nothing channel-length beyond the prepared signal. Once detection is that small, noise reduction becomes the peak. `reduceNoise` allocates a fresh result while `prepared` is alive, and `processChannel` frees `prepared` only afterwards. Freeing it early helps the way back but not the denoise peak itself.

So I will split `reduceNoise` into an internal `reduceNoiseInto` that writes to any destination, including its own input. `reduceNoise` stays a thin wrapper that allocates the result vector. A new `reduceNoiseInPlace` writes over the samples. In `processChannel`, when `job.cacheAllowed` is false, I call the in-place version and move `prepared` into `restored`. When it is true, the prepared signal must survive for the next job, so the two-buffer path stays. `channelWorkingBytes` therefore gains a `keepsAnalysis` flag: restoration costs 4 bytes, plus another 4 when the analysis is kept. `jobBytesFor` passes `cacheAllowed` through, and the header gets a default of false so existing callers keep compiling. Simply cutting the constants without the in-place path would make the estimate lie in the uncached case.

In-place is only correct because of how the reduction reads its input. `SlidingOverlapAdd` writes a stretch only once the frames still to come start after it. The backward pre-pass (`backwardPriorSnrs`) reads the whole signal before anything is written. I need to keep both properties intact. The guard that zero-fills on a wrong-sized profile or window now fills the destination, which in place means the caller's samples become zeros. I probably need to keep the length-below-one and null checks in the wrappers, since the inner function no longer tests them. The noise-profile term, where the prepared signal sits beside the recording, stays as it was.

With channel-length buffers mapped and returned whole, what the allocator keeps is small scratch. Whole jobs from 1 to 120 minutes measured well under a byte per sample, so 2 bytes of retained slack leaves a margin instead of 4. The comments on the constants need rewriting to match. The old note about 2.8 bytes measured over excerpt-heavy screening no longer applies.

Tests should pin down several things. The in-place result must equal the copying one bit for bit, compared with `memcmp`, with and without the backward pre-pass. Lengths should be chosen around the frame and hop sizes, so 1, 384, 1536, 5000 and 48000, with an infinite sample planted. A wrong-sized profile must leave zeros. The planner case becomes two hours of stereo in 6 GB, which should be granted exactly one channel thread.